If the file picked for a "send file" is a FIFO or similar device that someone holds open but never writes to, the writer thread blocks in read and ignores a stop request. Stopping the send, or closing the port, then hangs until the other side writes or closes the pipe. Stopping a send should take effect promptly whatever kind of file was picked, without reporting an error.

Right now TWrite::run opens the chosen path with O_RDONLY | O_CLOEXEC and loops over ::read into Data in kBlockSize chunks, retrying only on EINTR. For a regular file that read always returns, so the loop gets back to its stop check. For a pipe whose writer is alive but idle, read blocks indefinitely, so requestStop never gets acted on and join waits for the pipe's writer. The fix I want is to open with O_NONBLOCK. When read reports EAGAIN or EWOULDBLOCK, the thread should poll both the file fd and stop_.fd() for up to kCommTickMs, then go round the loop again so the existing stop check runs. If stop_.fd() is negative, I poll only the file. I prefer this to a bare sleep-and-retry because the stop wakeup then lands at once. EAGAIN has to be handled before the generic n < 0 branch, otherwise it would post CommError and end the send as if the file were unreadable. Regular files ignore O_NONBLOCK, so they behave as before.

The test makes a FIFO in a temp directory and holds it open O_RDWR. That gives a writer that sends nothing, and it also keeps the reader's reads from seeing end-of-file. A helper thread closes the fd after 1.5s. The test starts a file send on a pty port, waits briefly, then requests a stop and asserts that stop plus join finishes in under 450ms and that no errors were recorded. Afterwards it cleans up the FIFO and the directory.